When a card is dragged out of the hand, its targeting arrow looks the same whether or not anything valid is under the mouse. The arrow should show it has a target only over an enemy for a damage card, or over an ally for a support card. That way the player can tell before releasing whether the card will land.

Today playCard sorts out the side by itself: a card of kind kFirstSupportKind or above goes to an ally, and anything else goes to an enemy. A card whose side has no target stays held. Nothing feeds that same choice back to the arrow while the card is being dragged. So I am pulling the target lookup into heldCardTarget. It takes allies, enemies, the held card and a point. It fills only the matching side's slot, through allyUnder or enemyUnder, and leaves the other side at -1. When no card is held (owner < 0), it returns an empty CardTarget.

aimHeldCard then finds the held card's target at allies.mousePosition. It calls setCardArrowAim with true only if either slot is non-negative. I am keeping the check here rather than in the card code because only this layer knows the fighters. It needs to be called every frame from the fight update, which is still to wire up. A test should check that a damage card over an ally gives no target, and that a support card over an enemy gives none either.